A single burst of damage on an otherwise idle serial channel can cost more than the frame it touches. Examples are stray junk holding a delimiter, a bad escape, the tail of a frame whose start was lost, a frame of noise, or a line error in the middle of a report. Clean results that follow the damage can then go uncounted. This matters most when the damage and the next report arrive in one read. Any damage should cost at most the frame it touches. Every whole result after it must be counted, with no NG counts and no dialogs.

SPxCommReceiveData appends the bytes and then loops while PacketComplete sees two delimiters. Each pass calls HandleResponse and stops when the channel's rx count did not drop, which means a doubled opening delimiter is not closed yet. DecodeFrame consumes the first frame through its closing delimiter. When that "frame" is noise or the tail of a lost frame, its closing delimiter is really the opening delimiter of the next good report. Consuming it leaves that report with no opening delimiter. Its own closing delimiter then gets read as an opening one, and the framing stays shifted, so later results are lost.

I want to put that delimiter back, but only when the decoder really ate it as the closer of a frame nobody wanted. I will make HandleResponse report whether it took the frame; every caller of it still needs a look. Before each pass I will record where DecodeFrame will find the closing delimiter. I can't just scan for the second 0xC0, because a doubled opening delimiter opens the frame, so a small helper next to PacketComplete has to mirror that rule. If the frame was not taken and exactly closing + 1 bytes went, I will shift the remainder right by one and write a delimiter at index 0. The room is there, since after is less than before.

I rejected having DecodeFrame keep every closing delimiter. That would change how real reports are consumed and would feed empty frames back into the loop. A taken frame's closer belongs to it, so those are left alone. Other consumption lengths, such as the decoder dropping through some other point, also stay untouched.

The unit test should cover a matrix. The damage kinds are a bad escape, junk with one delimiter, a lost-start tail, noise with a 0xFF trailer, and a half report followed by SPxCommReceiveError. Each is followed by 30 reports, sent one or two per block, with the damage either on its own or in the first block. The same-block case is skipped for the line error. The test asserts OK counts on the channel and in the total, zero NG, an empty rx buffer, and no dialogs. An end-to-end test should repeat this across four channels between stand-alone runs.